The BMP round-trip sample generator opens its input pictures through the shell's page-based open call. It passes the workspace and a page value to say whether the Palette tab or the OSD tab is active. The rest of the project is moving away from that. The tabs themselves now say what File > Open does, and the shell-level open and save entry points and page identifiers are going away. The generator needs to keep opening its samples the way the window would with the Palette or OSD tab active, without relying on that shell call.

Today OpenFresh writes the built BMP into the temp directory and hands the path to shell::OpenBitmap, along with a shell::Page. Palette8 and Palette4 pass Page::Palette, and Reduced passes Page::Osd. Any status other than Ok becomes a runtime_error carrying the failure text. The call depends on shell::Page and shell::OpenOutcome, and both belong to the page-based dispatch that the other files are dropping. The palette tab no longer reports a PageId, and its PictureRead now takes a picture::OpenOutcome. So this generator has to stop naming shell::Page and shell::OpenBitmap.

The natural replacement is to call the per-tab open functions directly, as the test fixture, the fuzzer and the CLI palette command now do. For the Palette tab that is palette::OpenPalettePicture(ws->bitmap, ws->PaletteTable, ws->palette, path). For the OSD tab it is osd::OpenSheet(ws->bitmap, ws->osd, path). Both return a picture::OpenOutcome, so the existing status check and failure message stay as they are. The generator needs the includes for osd/OsdOpen.h and palette/PaletteOpen.h.

I still want callers to say which tab is active rather than pick functions themselves. So I'm adding a small local enum, OpenOn, with Palette and Osd values in the file's anonymous scope, mirroring what the fixture does. OpenFresh then chooses between the two open functions with a ternary. The three call sites change only the argument, from the page value to the matching OpenOn value.

I considered also calling osd::FollowOpen after the palette open, as the test fixture does to mimic the window's OSD tab following every open. For this generator I don't think it matters. Palette8 and Palette4 only work with the bitmap and the palette state, and Reduced opens on the OSD tab directly and then fills bm.ReducedPalette. If it turns out the reduced save reads OSD state that only FollowOpen sets up, I would need to revisit this. Reduced opens through OpenSheet, so that path should set up the OSD state itself.

There is no new unit test here, since this is a sample generator for check_bmp.py. The check is that the samples it writes stay the same: the same sizes, colour tables and per-pixel colours as before the switch. I can confirm that by running the generator and the Python comparison. The remaining shell::SaveActivePicture tests removed elsewhere are not this file's concern, because it saves through palette/PaletteSave and osd/ReducedSave directly.